AV1 video tracks in Matroska (V_AV1) and MP4 (av1C) files are not described the way HEVC tracks are. Users get no profile, resolution, bit depth, chroma or HDR details for them. AV1 tracks should get a full line in the same shape as HEVC.

The template table in this file has an HEVC VIDEO entry. Its fill tags end with #hdr#, so a line without an HDR tag only has to drop a trailing blank. HEVC formatting now goes through a shared FormatHdrVideoLine helper, which takes the codec name as a string. That lets AV1 reuse the same path. It only needs its own "AV1" VIDEO template with the same tags, showing "AV1 #profile# #width#x#height# …". I'm adding it next to HEVC rather than reusing the HEVC template under a different label, because lookup probably goes by codec name and the shown text starts with the literal codec. Keeping #hdr# last keeps trailing-blank trimming valid.

Elsewhere, the MP4 av1C box fills track.av1 and the width, height and depth. The Matroska V_AV1 row falls back to a bare "AV1" name when the config doesn't parse. Tests should check an AV1 line both with and without HDR, making sure there is no trailing space, and the fallback for a malformed av1C.